Hex files produced by common tools are refused for flashing. objcopy writes a type 03 start segment address record, and srec_cat writes a type 05 start linear address record, just before the end record. Both are rejected today as an "unsupported record type", even though the record holds nothing to write to flash. The firmware tool should accept such files and flash exactly the same bytes as it would without the record. The summary line should also tell the user that a start address was present and ignored, so that skipping it is visible rather than silent.

At present the hex reader refuses a type 03 or type 05 record and reports "Line N: unsupported record type 03" (or 05). Refusing them blocks real-world files that carry only a harmless execution start address. The PIC bootloader this tool drives has no use for a start address; the program starts where the hardware starts it. So the right behaviour is to skip the record and note that it was there, not to write its bytes anywhere. The reader probably needs a flag that can be queried, such as HasStartAddress, and the summary text gets a trailing ",  start address ignored". A start address record must still carry four data bytes. A short one should be refused with a syntax error. Genuinely unknown types such as 06 should keep the unsupported-record message. That means the existing tests that used type 03 and type 05 as examples of unsupported records move to type 06.

For the command-line flash test, I want to confirm the end-to-end behaviour through the simulator. The existing SmallHexFile_FlashHoldsItsBytes test builds records at 0x300 from a generated program, writes fw.hex, runs "flash fw.hex", and checks the summary, the unlock line, the flash image, the trailing "g\n\r" in the transcript and the Regulator mode. Rather than duplicating all of that, I turn it into a loop over two cases. The first has nothing before the end record and expects "Program Data 0x0300 - 0x03C8,  no config data\n". The second inserts HexRecord(0, 3, {0, 0, 3, 0}) before the end record, as objcopy would, and expects the same summary followed by ",  start address ignored".

Matching the summary with the trailing newline pins down that the plain case does not gain the suffix. Both cases must leave identical flash contents, which shows the record wrote nothing. Because the same file is rewritten on each pass, it must be opened with Truncate. The first case's content happens to be shorter, but I don't want the test to rely on that. SCOPED_TRACE on the summary tells a failure apart.

Elsewhere, the file-selection dialog test should show the new summary for both types 3 and 5. The range tests should cover a start record between data records, one inside the configuration part, and one with only two bytes. The tool-generated file tests can ask srec_cat and objcopy to emit start addresses, which confirms that real tool output is accepted.